Two things in string comparison need attention. The primary-weight fast path of locale collation can disagree with ICU on characters that expand to several letters' weights, such as ß against "ss" or ä against "ae" in German phone-book order. So sorting and key building can silently order texts differently from ICU. Separately, case-insensitive comparison for language 0 is to get faster on long texts. It must still stop exactly at a terminator or at the caller's limit and never read memory beyond them. Both behaviours need tests that would catch any regression.

The fast path relies on a property of context-free bytes. For such a byte, the primary part of its own sort key is the weight it adds to any longer text, so two texts can be compared by concatenating per-byte weights. `BuildPrimaryWeights` marks bytes contextual when they take part in contractions or combining marks. It asks ICU only for contractions, though, not expansions. A character with several primary weights has them compressed in its own sort key: a repeated lead byte is written once. Its key therefore differs from what it contributes inside a longer text, and the fast path can give a different sign than ICU.

The fix belongs in the weight builder, not in the compare loop. I ask ICU for expansions as well and count each byte's primary weights with a collation-element iterator, skipping continuation elements of long weights. Any byte in the expansion set whose count is not exactly 1 becomes contextual, and a count of -1, when ICU cannot say, counts as "not 1" too. I also want the table to start fully contextual, so that an early return on an ICU error leaves every byte routed through ICU rather than trusting half-built weights. I could special-case the known letters instead, but that misses whatever other code pages and languages expand.

The test for this has to be exhaustive over bytes, because the failures depend on neighbours. For each of a spread of collators, I compare every ordered pair of non-zero bytes x, y, spelled "xy" against "yx" under `cmIgnoreNonSpacing`. I run it both bare and after a 'c' prefix, so contractions starting with c (Castilian, Czech, Hungarian) get exercised. I also compare a three-byte text against its own two-byte prefix under `cmIgnoreNonSpacingCase`. Then I check the explicit expansion pairs in all three modes, including one behind a prefix. The collators cover English, German phone book, Castilian, Czech (code page 1250), Danish, Hungarian, Russian, Hebrew and a few others. Some locales may be unavailable, so I skip null collators but require more than eight to have run.

For language 0 case-insensitive comparison, `OSCompareStrings` is probably going to load blocks of bytes at once, since SSE2 is becoming available to this code. The danger is that a block load runs past the terminator or the limit into an unmapped page. Wrong answers are also possible when a difference is only in case, or when one text is a prefix of the other.

To pin this down, I map four pages and protect the second and fourth. Each text is copied so that its last byte sits flush against a protected page, and any overread then faults. When a limit lets the comparison stop early, only the bytes up to the limit are placed there. That is the minimum of the limit and the length plus one, so the terminator may be absent. The reference folds each byte through `UpperCaseTable(0)` and stops at the first difference, at a zero or at n bytes. Over many random rounds the texts are up to 99 bytes of values 1 to 255. Each round makes up to three edits to the second text: upper-casing, lower-casing or a random byte, which may be zero. It also sometimes cuts the second text short. A limit between 1 and 110 applies in about one round in three. Both argument orders are checked, expecting negated results.

Other pieces change alongside: the benchmark harness moves to the median of five timed passes, and the blob code gets a `WriteAt` on the value buffer. Those have their own tests and do not affect what these two tests assert.